The label tests and the unit sources around them, such as the label, group box and button units, are not formatted the way our clang-format configuration wants. There are one-line case bodies, hand-aligned tables, and wrapped constant lists that the tool would reflow. Running the formatter shows noise diffs, which hides real changes in review. Bring these files into line with the formatter without changing any behaviour.

This file is the label unit test. The property index constants are one wrapped constexpr declaration, and its line breaks don't match what clang-format produces within the column limit. The pick-list clamping cases table uses wide manual padding between the braced initializers. The formatter aligns that table as a grid with tighter columns. The sibling sources have the same problem: single-line `case X: ...; break;` bodies, a packed enum list and a long constructor initializer line. Those get the same treatment, with case bodies expanded onto their own lines, enumerators one per line and initializers split.

The fix is purely mechanical. I'll run the formatter rather than hand-tune, so the result stays stable on the next run. I also won't touch values. Every index (kCaption = 8 through kVerticalAlignment = 26, kWindowDragAnywhere = 27) and every {index, written, read} triple must stay identical, including the trailing comment on the negative kEffect case. In the switch statements, each case must keep its body and its break or return. No test change is needed. The existing tests, such as PickListValuesAreClampedIntoTheirChoices, should pass unchanged, and that is the check that nothing moved.